Replacement predictions are sometimes one month late. When the distance left to run is an exact multiple of the average monthly distance, and that average is not a whole number of kilometres, the month count still rounds up. For example, 15,365 km at 3,073 km per 3 months should take exactly 15 months, but it comes out as 16. The predicted distance at replacement can also round a half-kilometre the wrong way. Month counts and kilometres need to come out exact.

Today the averaging function returns the mean as a double. The month count is worked out as remaining km divided by that mean, rounded up by detail::monthsRoundedUp. The distance at replacement is llround(average × months). With a mean like 3073/3, the division lands a hair above 15 and ceil gives 16. The product can also give 15,372.4999 instead of 15,372.5. The cause is carrying the average as a real number. So I'll keep it as a fraction instead: the integer sum of distances plus the count of months with data. From that, the month count becomes an integer ceiling of remaining × months / sum. The distance becomes sum × months / count, rounded half away from zero in integers. Patching in an epsilon before ceil would only move the error around.

Tread projections give a real remaining distance. For those I'll count whole metres, which is fine enough for any measurement and coarse enough that noise like 26000.000000000007 doesn't add a month. Both overloads keep the cap at the last four-digit year, counted from the given date, and need a positive sum. Huge inputs (9e18 km, 1e300) have to hit the cap without overflow. The tread projection, the replacement plan and the distance chart all switch to the new type; the chart derives its displayed mean itself. Tests should pin down the exact-multiple case, just-over, absent months, the half-km rounding, real distances in metres, and the far-future cap.